When the cached user fails the online check, or that check cannot be sent, sign-in falls back to the browser without the preparation a normal sign-in does, so the redirect may not be answered. Also, starting sign-in again after closing the page early should work, and the old page's answer should be refused.

In OAuthLogin::login(), once the early checks pass, the code opens the redirect listener with openListener(0) and clears anything a failed earlier attempt left the client waiting on. Only after that does it ask for a grant. validate() skips all of this: when the user information check fails, or the request cannot be sent at all, it calls clearUser() and then m_auth->grant() directly. The browser then opens, but the listener may not be open and stale attempt state may remain. I will move everything after the early checks into startAuthorization(), have login() return its result, and call it from all three fallback paths in validate(). I prefer this to copying the listener setup into validate(), because the two copies would drift apart.

If openListener fails, startAuthorization returns false. validate() ignores that value, so I still need to confirm that openListener reports the error itself. Tests should cover three things. First, two starts in a row give different state values but the same redirect_uri. Second, the first page's callback gets a 400 and the second a 200, with exactly one token request. Third, a cached user is kept when the first or second check passes and dropped when both fail.